The helper that drops a term's two matrix views and two inverse caches exists as two identical private copies in different source files. Any new cached view would have to be freed in both places, and missing one would leave a stale view behind. One shared definition is wanted.

Right now each caller file defines its own dropViewsAndCaches, at least one of them in an anonymous namespace. Each copy deletes m_pTcVqMtrxDb, m_pTcVqMtrxCplxDb, m_pTcInvsMtrxDb and m_pTcInvsMtrxCplxDb and sets each one to nullptr. ClTerm::clear already releases those pointers, but it probably also resets the elements, and makeMatrix expects empty valarrays after it. So clear can't stand in here, because callers need the elements and the kind to stay. I'll define the function once beside clear, where the owned pointers are handled, and declare it in the header next to ConvertToComplex and MatchComplexKind. Both private copies go away.

The file-specific comment about statements handing on plain elements belongs at the call site in executeStatements. Whether the free function may reach those members still needs a look. Deleting a null pointer is harmless, so repeated calls stay fine. Tests should confirm that statement results keep their elements in row order without lingering views.